When no session port is free, every refused StartSession writes its own log line. Under load, one cause floods the log with identical lines from every host. Log the first failure in full and only count the repeats, whichever address they come from, so the log stays readable.

Today, when the launcher finds no free port, startSession gives the race origin back and calls lobbyLog with one line per failed start. The file already routes other refusals through mRefusals, which probably keys refusals by source so one client cannot flood the log. Keying this refusal by the client's address would be wrong, though. Port exhaustion is global, so every host would get its own full line and the flood would remain. I'll note it under a single shared source string for all hosts, "every host". The first failure still gets a full line naming the room and source(client). The later ones are counted and reported in a periodic summary.

The test should set up a second host on another address and exhaust the ports. Failed starts from both hosts must leave exactly one "no session port is free" line. After RefusalReportMs passes and flushLog runs, the summary must read "from every host: 2 more in the last 10 s". Freeing the ports afterwards must still let the session start.